Thumbnails for large JPEGs cost more than they should. The preview path decodes at one fixed reduction no matter how small the thumbnail box is, and when that preview does not cover the box, a full decode follows. I want a preview that takes the target box into account: reduced as far as possible while the picture fitted into the box can still be scaled down from it, never smaller. Formats that cannot reduce should keep handing their usual preview.

Today TThumbMaker asks the loader set for a plain preview of a JPEG and checks it with PreviewCoversBox. A preview narrower and shorter than the box is thrown away, and the picture is decoded again in full. The plug-in picks its reduction without knowing the box, so it cannot reduce further for a tiny box or less for a large one. A host-side check cannot fix this, because only the decoder can choose the scale. So the box has to reach the loader. I am adding a box type and box-aware preview calls on TImageLoader and the loader set. The default implementation returns the ordinary preview, so other loaders need no work. TInSPI uses a box-aware plug-in entry when the plug-in exports one and falls back to GetPreview when it does not or when the box has no size. The thumb maker then checks a preview against the box, or accepts it when it equals the real frame size.

The test fixes the reduced sizes for a 1600×1200 JPEG at the boundaries. A box of 400×400 fits the picture to exactly 400×300, so a quarter-scale decode of 400×300 is allowed. A box of 401×301 is one pixel wider and taller, so it must step up to 800×600. A box of 80×80 bottoms out at 200×150. Boxes of 1000 or 3000 get the full picture. A PNG asked for a 2×2 box must still come back at its own 5×3.